The problem tracker records the same fact twice: one flag for "the form's concerns may have changed" and another for "values changed". Both are set on every property change and cleared together. The duplicate should go, without changing which checks run or when.

Today Changed sets both FForm and FValues when a change's Kind is Properties. Update then clears both at the same point, after computing form from FForm and values from FValues. Across the lines I work with, the two flags always hold the same value, so FForm adds nothing. It also misleads: a reader may assume form-level rechecks have their own trigger. I still need to check the rest of the file, since the tracker probably has other paths, such as reset handling. Any spot that sets or reads FForm alone would make the flags diverge and would decide the change.

If nothing does, I drop FForm, derive form from FValues together with !FWhole and FormTouched(), and remove the member from the header. I rewrite the comment in Changed so it says that values, unlike places, can rename controls, retarget references or change tab position. A test should show that a properties-only change still triggers the form check when the form is touched. It should also show that a placement-only change triggers neither the form check nor the values check.